Saving a new document with AES-256 encryption fails today. The save stops with "Unsupported encryption: AES-256 keys for a new file", so users can only pick RC4 or AES-128 for a fresh encrypted save. Files opened at AES-256 can already be read and saved under their own key. The wanted outcome is that choosing AES-256 produces a revision 6 file as ISO 32000-2 describes: a V 5 / R 6 security handler with an AESV3 crypt filter. Other readers must be able to open it with the user or owner password, and the permissions must be honoured.

At present `TvnEncrypt::Init` throws `ExUnsupportedEncryption` as soon as the level is `elAES_256Bit`, before any key is derived. `ComputeKeys` covers only revisions 2 to 4, which use MD5 and RC4 over the padded passwords. `FOwnerKey` and `FUserKey` are 32-byte arrays, which fits O and U for those revisions but not for revision 6, where each is 48 bytes: a 32-byte hash followed by an 8-byte validation salt and an 8-byte key salt. There is also nowhere to hold OE, UE and Perms. `EncryptBytes` already has an AES-256 branch that calls `TvnxAESCrypt::EncryptWithKey` with the file key, but it only ever runs for files opened at AES-256.

For a new file I add `ComputeKeysAES256` and call it from `Init` in place of the throw. It follows algorithms 8, 9 and 10 of ISO 32000-2. The file key is 32 random bytes. For each password I draw the two salts at random. The hash over the validation salt fills the first 32 bytes of the entry. The hash over the key salt, used as an AES-256 key, enciphers the file key into UE or OE. The owner hash also takes the whole of U, so U has to be built first. Perms is one 16-byte block enciphered under the file key: P low byte first, four 0xFF bytes, 'T' or 'F' for EncryptMetadata, "adb", then four random bytes. I don't reimplement the revision 6 hash. The read side already has it, so I expose it there as `AES256PasswordHash` and use it from both sides. That way the writer and the password check cannot drift apart.

Random bytes come from `RAND_bytes`. If it fails, the save stops with an exception rather than falling back to anything predictable. I also move the stream cipher onto a local routine: a random 16-byte IV written in front, PKCS #5 padding, and `CipherBlocks` in CBC mode. With this the IV comes from the same source as the keys. I'm not sure what `EncryptWithKey` uses for its IV, so it is probably cleaner not to depend on it. When the data length is a multiple of 16, the padding adds a full block. The padded copy is wiped afterwards, and the destructor now wipes OE and UE as well.

Because the key and salts are random, two instances built from the same settings no longer agree. The class comment has to say that at AES-256 one instance serves the whole save and the document keeps it. On the writer side, `SetSaveKeepsFileKey` must be set before `GetSaveEncrypt`. `GetSaveEncrypt` should return null when the save keeps an opened AES-256 key. `PrepareEncryptDictionary` needs several changes:
- build a fresh dictionary at AES-256 instead of patching the old one;
- write V 5, R 6, OE, UE and Perms;
- write EncryptMetadata false only when it applies;
- give the StdCF crypt filter Length 32 and CFM AESV3.

`GetOwnerKey` and `GetUserKey` return 48 or 32 bytes depending on the level. With the wider arrays, `ComputeKeys` can no longer assign `FUserPad` to `FOwnerKey` and has to copy it into the front instead.

There are a few edge cases. An empty owner password falls back to the user password, as the older revisions do. Passwords longer than 127 bytes are cut by the shared hash. `FEncryptMetadata` defaults to true, so Perms carries 'T' unless something sets it otherwise. Where that setting comes from still needs a look.

A test should save at AES-256 and open the result with the read side using each password. It should check that the file key recovered from UE and from OE is the same, and that Perms deciphers to the P value with "adb" at bytes 9 to 11. It should check that each enciphered string is 16 bytes of IV plus the padded length, that two saves produce different U values, and that the dictionary carries V 5, R 6, AESV3 and Length 32.